Clipping a polygon against a view-volume plane asks the point pool for far more room than the cut can ever use: four slots per input point, even when the polygon lies wholly inside the plane. With a pool limited to 512 points, a polygon of a little over 128 points already raises error 42, though its cut needs barely more than its own size. Picking clips through the same frame pool, so a pick depends on the frame's pool state. Clipping should ask only for what the cut needs, and picking should work wherever it is called.

Today `clip_polygon` takes `room = 4 * n` and reserves that many points from `point_buffer` before it has looked at a single vertex. It also grows `clip_tab_buffer` by `room` each time it is too small. The loop then fills the table with pointers to inside points and `nullptr` for each crossing point made in place. At the end it returns true if nothing is left, and calls `move_clipped_points` only if some edge crossed. So a polygon that sits wholly inside the plane still pays for a 4n reservation. A polygon that is wholly outside pays for one too. Once the pool's limit is passed, error 42 fires, and for a polygon of more than 128 points the cap is reached on the reservation alone.

The bound is easy to make exact. Each inside point is kept, and each edge whose ends fall on different sides adds one point. I can count that in a first pass using the same `outside_plane` test. That pass also settles the two trivial cases before anything is reserved. If `room` is zero, the polygon is gone and I return true. If nothing crossed, every point is inside and the polygon is unchanged, so I return false. Only a real cut reserves anything, and then exactly `room` points. The clip table grows to exactly `room` rather than piling sizes on top of each other.

Picking is the other half. It goes through the same reservation, so a pick uses up frame pool memory and depends on the pool being usable at that moment. Rather than teach the pool about picks, I give the pipeline two vectors of its own, `pick_clip_points`. While `picking`, the cut writes kept points by value and new points straight into one of them, then points the polygon at it. That bypasses the table and `move_clipped_points` entirely. Each clip reads the polygon's current points, which after an earlier plane are one of these two vectors. So the destination must be the other one; otherwise resizing would overwrite or move the input mid-read. Checking `pts` against `pick_clip_points[0].data()` picks the free vector. The crossing point is probably built in `reserved[length]`, so pointing `reserved` at the scratch data keeps that code shared.

`move_clipped_points` takes its count as `int16_t`. With `VemoLong` counts flowing in, that narrowing is a needless truncation risk, so the parameter and its loop index become `VemoLong`. The header's declaration and the comment on `clip_polygon` need the same update, saying where the cut points come from in each mode. The header also needs the new member.

Some edge cases need care. A one-point or degenerate polygon still goes through the same counting, with the wrap-around edge. A polygon touching the plane only at vertices follows whatever `outside_plane` decides, and crosses only if that test puts a touching vertex on the other side from its neighbours. The counting pass and the main loop must agree exactly, since `length` must end at `room`. Whether `get_points` draws from what `reserve_points` set aside still needs a look, so that the exact reservation covers it.

Tests should pin several things down. In a frame, a polygon of more than 128 points cut by a plane must not raise 42 when the cut fits in the pool. Wholly inside and wholly outside polygons must leave the pool untouched. A pick through several planes in turn must give the same hits as before, alternating buffers without corrupting points. A pick must not consume frame pool points.